The walkie-talkie app has no way to tell how loud audio is. It cannot show the microphone's level, and it cannot show the level of what connected peers are playing. A UI level indicator needs both values, in the range 0 to 1, readable from any thread.

Today OpusDecoder::render copies frames out of _outputBuffer into the caller's AudioBufferList. It has an early `return noErr` exit, the path that drains whatever is stored and then returns. Any measurement hooked into that body would have to go before every return, which is easy to get wrong. So I'm moving the buffer-filling logic into a static fill() that returns void at each exit point. render then calls fill, runs _outputMeter.measure on the list using _outputAudioDescription and the frame count, and returns noErr. This way the meter sees exactly what was handed to the engine on every path, including partial or empty fills.

outputLevel() reads the PeakMeter and is documented as any-thread, so the meter must be lock-free across the audio and UI threads. That needs a look in the PeakMeter code. On the app side, an input receiver measures only the kAudioEngineSourceInput source, and receivedLevel takes the maximum over the connected peers' decoders. A test should check that output on the partial path is measured, and that silence reads near 0.